The `semhost render` command handles `--seconds` badly. If a user writes the value with a trailing unit, such as "1.5s", it is rejected. Any failure shows the raw parser error, which does not say what input was expected. Warnings raised while reading input audio files are never shown. Users should be able to pass either "1.5" or "1.5s", get clear messages for a malformed value and for one that is too long, and see input-file warnings on stderr.

Today `RenderVerb::Run` adds "s" to `args.seconds` and passes the result to `Automation::ParseTime` with the rate and `kMaxFrames`. So "1.5s" becomes "1.5ss" and fails. On failure it shows `Usage` with "--seconds <value>: " followed by the parser's own error, which reads like internal automation wording. I will drop one trailing 's' before adding it back, so both spellings parse the same way. The value is known to be non-empty at that point, so calling `back()` is fine. On failure I map the error to two user-facing messages. If the parser error contains "past the end", the message says the value is longer than a render can be and gives `kMaxFrames` as a frame count. Anything else gets "expects a decimal number of seconds, such as 1.5", quoting the original value. Matching on the error text is fragile, so I still need to confirm that `ParseTime` produces exactly that phrase for over-range values.

In `ReadInputs`, after each successful `AudioFile::Read`, I print any non-empty `file.warning()` to stderr with the "semhost: render: warning:" prefix. That needs `warning()` to exist on `AudioFile`, which I should check. Tests should cover "1.5" and "1.5s" giving the same frame count, a garbage value giving the decimal-number message, and a huge value giving the too-long message.